The source tree mixes Qt window code, session timing and the service wire protocol under loose top-level folders such as platform, service, app, mainwindow and resources. We want UI code grouped under a ui area, the protocol and time sources in their own areas, and tests still building.

This test reaches its pieces through the old flat include paths. The tray host comes from app, the main window from mainwindow, the dialog template and manual clock from platform, the window ids from resources, and the protocol and transport from service. The clock member is written as platform::ManualTimeSource. In the new layout the tray host sits under ui/shell, window and dialog code under ui/mainwindow, ui/platform and ui/resources, protocol and transport under protocol, and the manual time source under session. The window code already takes a plain TimeSource*, not a platform-qualified one.

I will repoint each include at its new home. The manual clock moves out of the platform namespace, so the ConnectedWindow member becomes a plain ManualTimeSource, which probably resolves through the enclosing namespace. I still need to check that this test is inside that namespace. The model, servicesim and ratio_reporter includes stay as they are. The point of the test does not change: the connected-window scenarios should still compile and pass with the new paths.